A ZIP archive so damaged that no file can be recovered is reported as "not a ZIP archive", even when it starts with a local header or its central directory is found. It should be reported as damaged. Separately, self-holding detection is going away, so ZIP no longer needs to tell one file's bytes from another's by size and CRC.

Today `ZipArchive::Open` scans the local headers after reading the directory. When that leaves `entries_` empty, it resets itself and returns `NotZipArchive`, whatever it found. So a file whose directory was located, or whose first four bytes are `HeaderSignature`, is called "not an archive". It is plainly a broken archive. I'll compute the damage (`Directory` if `found`, `NoDirectory` otherwise) before the empty check and return it when the file is evidently a ZIP. Otherwise I return `NotZipArchive` as before. The read of the first bytes has to happen before `*this = ZipArchive{}` drops `source_`, and a short read must count as not a ZIP. On success, `damage_` takes the same value.

`Fingerprint` (size shifted by 32, XOR CRC) existed only to spot containers holding themselves. That check is being dropped in favour of the `MaxNesting` limit, so I'll remove the override here and its declaration in the header. Tests should pin down three things. A truncated file that starts with a local header reports damage. Random bytes still give `NotZipArchive`. An archive that holds itself is refused as too deep.